A top-level panel fitted to the screen with FitPanelToScreen before it is ever shown, and maximised right away, comes back too large when the user unmaximises it. Its frame was unknown at fitting time, so the content fills the whole available area. Once the window manager adds its border, the title bar and edges lie off the screen, and the user cannot easily grab or move the window. When the user first restores such a window, it should come back fitted to the screen with its frame included. Zoom changes made from code through ATTR_WINDOW_ZOOM should not trigger this.

Today FitPanelToScreen takes the primary screen's available geometry and subtracts the window manager's frame. It reads that frame from windowHandle()->frameMargins(), which yields empty margins until the window has been shown and framed. A panel fitted before showing therefore gets a content size equal to the whole available area, less only the menu bar. If it is then maximised straight away, nobody notices until the user unmaximises. Qt then restores the oversized normal geometry, and the frame pushes the title bar off the screen.

I cannot know the frame in advance, so the fix has to happen later. FitPanelToScreen should note whether it worked without a real frame, meaning no window handle or null margins. The frame itself should come from a helper that falls back to the last frame seen for that window. That helper still needs a look, to be sure it records frames somewhere useful. A fit done with the frame known clears the note, so the correction happens only once. In changeEvent, a WindowStateChange whose old state was maximised and whose new state is neither maximised nor minimised is the user restoring the window. I cannot refit on the spot, because the window manager has not yet given back the old geometry. I defer with a short QTimer::singleShot and capture the panel handle rather than a pointer. When the timer fires I look the panel up again and check that it is still unmaximised and not minimised. It may have been discarded or rezoomed in the meantime.

Restores driven by SetPanelAttribute's ATTR_WINDOW_ZOOM must not refit behind the caller's back. So I mark the panel around its setWindowState call, and changeEvent ignores transitions made while that mark is set. This relies on the state-change event arriving synchronously inside setWindowState. It probably does for the widget's own state. The header also needs the two new fields on UiPanel and the changeEvent override on UiPanelWindow.

A test should fit a panel before showing it, maximise it, then restore it as the user would. After the delay, the whole frame should lie within the available geometry. Restoring through ATTR_WINDOW_ZOOM should leave the size alone. A panel fitted after being shown should not be refitted on restore.